When the audio device restarts at a different sample rate while the standalone transport is playing, the last block played before the restart should keep its place at the old rate. Then the new rate should take over, so the beat position stays continuous and correct across the switch.

The transport appears to report each block's position at its start and to leave the block's length in `pendingSamples` until the next block settles it. `prepare` does not touch that pending count today. If the device restarts between blocks at another rate, the samples already played at the old rate are probably settled later under the new rate, or lost, and the position jumps. The fix is to settle the pending block inside `prepare`, before the rate changes. If `blockPlaying` is set, I add it to `segmentSamples` and `samplesPlayed`. In every case I then clear it. This has to happen ahead of the early return for an unchanged rate, so a same-rate restart settles the block too. A stopped transport simply drops the pending count.

The test extends the existing stop/play/rewind case. After one block of 100 at the old rate, it calls `prepare (96000.0)` and plays a block of 960. That block must report 200/22050, which is both old blocks at the old rate. The next block must add exactly 960/48000.